The routine that reads a whole file into a string exists twice: once in the workspace HTTP server, where it loads the page and its assets, and once in the shell session, where it loads scripts. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how non-regular files are rejected, could silently miss the other. Both places should use one shared implementation. Behaviour must not change: the server still answers 404 for a missing page or asset, and the shell still loads scripts as before.

Right now the server file has its own file-scope readFile. It calls stat and rejects anything that is not a regular file. It then opens an ifstream in binary mode, fills the string through istreambuf_iterators, and returns !file.bad(). The page handler uses it for webRoot + "/index.html". The assets route uses it only after isAssetName accepts the name. The shell session holds a copy of the same function for loading scripts. Nothing shared between them justifies two copies. I want one definition in its own header and source, which both files include. It goes in the host_shell namespace because the shell is its natural owner, and the server calls it as host_shell::readFile.

I could instead leave the function in the server and declare it from the shell, or turn it into an inline in some existing header. A small header of its own is cleaner, because neither module should depend on the other's internals. With the function gone, the server no longer needs fstream, iterator or sys/stat.h. The shell drops fstream. It keeps iterator and sstream, and I still need to check whether it uses them elsewhere. The sys/stat.h include moves into the new source file. The new source has to be added to the build for both the server and shell targets. Re-indenting the assets lambda is just formatter output.

Edge cases stay the same, because the body moves over unchanged. A directory or missing path returns false and leads to the 404 answers. An empty regular file returns true with an empty string. Binary asset bytes come through intact. A test should cover each of these: a missing file, a directory, an empty file, and a file containing NUL bytes, checking that all content reads back exactly.